The plugin can only push now-playing text to the messenger status. Users also want the current track written to a file on disk, set from the settings file, so other tools can show it. On start, before anything plays, that file should already hold the "withdrawn" text.

Today ModuleState holds a bare StatusProfiles filled by pluginInit, next to the announced path and the composed status. There is nowhere to keep a now-playing file's path or options. So I am widening the settings into a PluginSettings that holds the profiles plus the now-playing file, and reading it through the settings-file header instead of the status-profile one. Keeping a second loose field in ModuleState would split one settings read across two members. loadSettings and readSettingsBytes fill the whole record, so the file's settings probably come from the same parse as the profiles.

The pluginInit contract changes too. It still returns 1 in every case, and a null descriptor still changes nothing. Otherwise it now reads the settings and writes the file's withdrawn text, since nothing plays yet. A test should pin that a configured file holds the withdrawn text right after init. Another should check that the null path leaves the file untouched. Callers that passed StatusProfiles to loadSettings need updating, and so do the benchmarks.